The symmetric eigensolver gives unreliable results on matrices of 256 or more rows, where it switches to divide and conquer, if their entries span the double range. One example is a huge diagonal entry such as 1e300 with everything else of size 1. Once the matrix is scaled to its largest entry, the rest of it lands near or inside the subnormal range. The same kind of matrix with 255 rows solves fine. Such inputs should give the correct spectrum, orthonormal eigenvectors and small residuals, at any row count and scale. A spectrum that really leaves the double range should still raise an overflow error.

Today `tridiagonalEigendecomposition` looks at the largest entry and scales the whole matrix by a power of two into a safe band. The lower edge of that band is sqrt(min / epsilon). After the reduction, `divideAndConquer` splits the tridiagonal recursively. It solves leaves of up to `kLeaf` rows with QL and merges halves through secular equations. The single global scale is chosen for the largest entry. When one entry is near 1.7e308 and the rest are of size 1, the rest ends up near 2^-1024 relative to it. A sub-block built from those entries then has its own largest entry far below sqrt(min / epsilon). Its leaf QL shifts can overflow, and its merge arithmetic underflows. Below 256 rows, implicit QL works on the whole matrix and does not seem to hit this, which is why a 255-row case makes a useful reference.

Scaling the whole matrix differently cannot help, because the largest entry must stay finite. Patching only the leaves is not enough either, because the merges above them suffer too. The natural place for a fix is the entry of `divideAndConquer` itself. There I take the largest magnitude of d and of the first n - 1 entries of e, since e[n-1] is not read. If that value is nonzero and below the same threshold, I scale d and e up by -ilogb(largest), recurse, and scale the eigenvalues back down. A power-of-two scale is exact and leaves the eigenvectors unchanged, so nothing else needs adjusting. The zero check avoids an ilogb of zero on an all-zero block. The recursion then handles nested cases on its own. The threshold is now used in two places, so I factor it into a small helper. The doc comment should also say that e is overwritten.

The reported overflow must survive this. A 2x2 block of 1.7e308 inside a matrix of 0.5 has eigenvalue 2·big. That should still throw `std::overflow_error`, at 5 rows and at 256, even though the small remainder is now solved at its own scale.

For the tests I need matrices with known spectra. The first is 0.5 ones plus I with a[0][0] = big. It reduces to a 2x2 on e_0 and the normalised remaining ones vector. I compute its small eigenvalue as g - c²/(top - g) to avoid cancellation and overflow, and n - 2 eigenvalues equal 1. I use this at n = 255, 256, 257 and 300, with several big values. The second is random size-1 entries plus 1.7e308 in the first row: on the diagonal, as a symmetric pair, or on one side only, which the solver symmetrises to a ±big/2 pair. The third has a row of 1e150 and a row of 1e-150 in a 1e-300 background. For each, M has a known spectrum and the remainder R sits far below 1e-12 ||M||. By Weyl, the spectrum of M is then the reference. These entries already span the range, so `extremeScales()` makes no sense for them. `ScaleCase` gains a per-case scales list, here 1 and 2^-1000, and every existing initialiser needs an extra empty entry.

The checker needs work too. The residual against an unsymmetric input has to use (B + Bᵀ)/2, halving the pair first when its sum overflows. Computing the residual of a matrix with norm near 1.7e308 would overflow in its own squares. So when ilogb(norm) exceeds 511, I bring the matrix and eigenvalues down by a power of two to a norm near 2^400. That keeps size-1 entries normal.

The tests should pin down three things: eigenvalues within 1e-12 of the norm, orthogonality within 1e-12, and residuals at both scales for every wide case. They should also check that the caller-facing operators solve one 256-row wide case, and that the overflow error is still raised.